The Qt build of Tavolex does not keep statistics. Nothing is saved between sessions, so hiscores, win ratios and match history are never recorded or shown. Players want these results stored and viewable from the Game menu. When a new hand or match earns a hiscore, the hall of fame should pop up, unless the user has turned that option off.

Right now the main window holds a headless statistics object and uses in-memory settings, so all results are thrown away on exit. I am replacing it with a stored-statistics member built from settings_, dialogs_, sounds_ and clock_. Members are constructed in declaration order, so it has to be declared and initialised before table_, which takes statistics_ through its Seams. It also depends on sounds_ being constructed first. In the constructor I call FollowTable(table_) so it sees game results. I also give it a showHallOfFame callback that checks showHighscores_ at call time, not at construction. That flag is only read later in ReadWindowSettings, so checking it inside the callback means a change made there still takes effect.

Other parts need to change with this. main has to switch to a persistent settings store. Settings migration has to run before ReadWindowSettings, which loads the statistics. The Game menu needs Hiscores, Win Ratio and Match History items. Startup should show player selection when more than one player exists. Tests should check that a hiscore triggers the callback only while showHighscores_ is true.